Several file-permission tests behave differently when the suite runs as root, which is what happens in our container and packaging builds. Root ignores permission bits, so a read-only folder is still writable and an unreadable file is still readable. Today each of these tests copes in its own way: some silently drop the case, one skips itself, and one forks a child that switches to the nobody user. The effect is that the read-only and unreadable cases are never checked under root. These tests should really run everywhere, give normal per-assertion failure messages, and handle root in one consistent way.

In this file, the test that chooses between the program folder and the user's configuration folder loops over cChoiceCases. For the "<ro>" case it creates a directory with owner read and execute only. When geteuid() is 0 it skips that case, because root can write through permission bits and the probe in ChooseCfgDir would find the folder writable. The comment on that skip says a read-only mount in the package test covers the case instead. As a result, root runs never check the read-only fallback to the per-user folder in this test.

The same pattern shows up in the batch file tests (a `continue` when root can open the locked file), in SoftCfg (a GTEST_SKIP after probing for write access), and in the settings test. That last one already does it properly: inside EXPECT_EXIT it calls setgid and setuid to 65534 in a forked child and reports results as numbered exit codes. That gives up root for real, but a failure comes back as "exited with 14", which tells you almost nothing. I want one shared helper, RunUnprivileged, in a header that each of these tests includes. It takes a callable and runs it without root when the process is root. It should also pass ordinary gtest assertions back to the parent in a readable form, so the settings test can use plain ASSERT_EQ and EXPECT_TRUE with streamed messages. How the helper forwards failures from a child still needs a careful look when I write it. A test result coming out of a forked process is easy to lose.

Here the change is mechanical. I wrap the entire case loop in RunUnprivileged with a capture-less lambda. I drop the geteuid check and the `continue`, so the "<ro>" case always runs. I also drop the `<unistd.h>` include, since geteuid was the only thing that needed it. The QTemporaryDir has to be created inside the lambda. If the dropped user is to write into it, it must live somewhere that user can use, and a directory created by root in the parent would probably not be. The HOME and XDG_CONFIG_HOME guards also go inside, so they apply in whichever process runs the cases. The ASSERT_TRUE calls inside the lambda now return from the lambda instead of the test body. That still ends the case loop, which matches the old behaviour closely enough.

There is one edge case. At the end of every iteration, the loop resets permissions on tmp.filePath("ro") so QTemporaryDir can delete it. That reset has to stay inside the unprivileged context, because only the owner of the directory can chmod it back. Keeping it in the loop, as it is now, handles that. For cases that never create "ro", the call does nothing, as before.

Other files need the same treatment. In the batch-file test for unreadable files, the root `continue` goes away. The read-only save test needs the same change, and it gains a QDir include. SoftCfg drops its skip, adds a check that the file was not created, and restores the folder's permissions inside the lambda. The settings test swaps EXPECT_EXIT and the exit-code ladder for direct assertions captured by reference, and keeps its permission restore and final garbage check afterwards in the parent.

What the tests should pin down is unchanged, except that it now holds under root as well. The read-only app folder must fall back to the per-user configuration directory with bPerUser set. A file passed as the app folder behaves the same way. The choice must not create xdg/zykcfg or home/.config. The remaining checks are that unreadable files report "cannot be read", and that read-only targets report an error without losing any data.